Two copies of the program can run on the same data folder at the same time. If one of them then restores a backup, the other keeps selling into a file that is being swapped out from under it. A restore killed halfway can also leave a half-written copy beside the live database, or leave the live file damaged. Stray partial files from killed backups pile up as well. Restore needs to be all-or-nothing. Backups that someone has edited outside the program should be refused. A second copy on the same folder should be turned away with a clear message.

Today `DatabaseService::open` creates the folder, takes over the older database, then opens, migrates and seeds. Nothing stops a second process from doing the same on the same folder. `restore` works on the live file directly. A process that dies partway has no defined end state, and `verifyBackup` only runs the integrity check and reads the version. A copy that carries an extra trigger or view passes that check. So I need three things: a lock on the folder, a restore that stages its work and then commits it, and a schema check against what this program's migrations actually create.

For the lock I'm using `QLockFile`, held in a member for the whole life of the service. I declare it before `m_connection` so that destruction closes the connection first and frees the folder after. I take it right after `mkpath`, before anything in the folder is touched. The stale time is set to 0, because the program runs for days and a lock must never be taken over just for being old. Only a dead owner frees it. If tryLock fails with LockFailedError, the lock file may have been cut short before its owner was written in. In that case I remove it only when `getLockInfo` itself fails, then retry. Otherwise the user gets "Вилдо уже запущено с этой папкой данных". Permission and other errors become `DatabaseRefused` with folder-specific sentences.

Restore becomes: check the copy, write the safety copy, and stage to `vildo.db.restore` via `_stageRestore`. `_checkStaged` then verifies integrity, the newest version, and that only this program's schema objects exist. `_swapIn` puts the staged file in place with one rename. Until that rename the live database is untouched. After it, a failure brings back the safety copy. The schema check lives in a `database_schema::Reference` built from `m_options.migrations`. That way tests with a truncated migration list compare against their own list. `verifyBackup` uses the same reference at the copy's version, and names the foreign object in its message.

The leftovers worry me. A staged copy left with a hot `-journal` beside it would have that journal replayed into whatever file next takes the same name. `_removeLeftovers` therefore runs at start, after the lock is held. It deletes `vildo.db.restore` and its `-journal`/`-wal` siblings, and `.part` files and their journals in the backups folder. It must not touch real backups or unrelated files such as a readme.

For tests, `DatabaseOptions::restoreStep` calls back with each step's name, so a test can throw or tamper between steps. The tests should cover: a second open on a held folder fails; a half-written staged copy with a hot journal doesn't leak into the next restore; leftovers are cleared while the kept backup and a foreign note survive and `listBackups` stays at one; and a backup with a foreign trigger is refused.